Several benchmarks each carry their own copy of the event-loop stall probe and of the "run the event loop until done, with a safety timeout" loop, and the copies have drifted. The terminal bench uses a 1 ms timer without precise timing, and the gateway benches use a 5 ms ticker. Stall figures from different benches should be measured the same way so they can be compared, and fixes should land in one place.

In this bench, `StallProbe` runs a 1 ms `Qt::PreciseTimer`. On each tick it records the longest `mClock.restart()`. On `stop()` it returns the larger of that value and the time since the last tick, so a stall at the very end still counts. `runUntil` spins `processEvents(WaitForMoreEvents, 50)` and gives up after 30000 ms. The terminal bench has a near copy that does not set the precise timer type and gives up after 60000 ms. The two gateway benches inline a 5 ms ticker and only count gaps between ticks. I will move the probe and the loop into a shared `stallprobe.h` under `veltrio::bench`. The shared `runUntil` takes the timeout as a parameter, and each file keeps a thin local `runUntil` so its call sites stay as they are and its own limit (30000 ms here, 60000 ms in the terminal bench) is kept.

The gateway benches change their semantics slightly, and I need to check this. They used to discard the warm-up by zeroing `longestGap` and restarting the clock. Calling `probe.start()` a second time does the same reset, but `stop()` now also counts the trailing gap, and the probe ticks at 1 ms instead of 5 ms. Their comments need updating to match. The shared probe should keep the precise timer type. While moving this, the gateway window setup also goes into a shared helper. A check should confirm that each bench still reports a gap for a stall that happens just before `stop()`, and that each timeout still applies.